The comparison report lists a SHA-256 for each input. For a logger whose records come from the archive, a reader cannot tell what that first hash covers, or how to recompute it with the CLI. The report should explain this whenever archive-sourced loggers are present, so the hashes can be checked independently.

Compose writes an "Inputs" heading and a table with Logger, Input and SHA-256 columns, then a gap, then the date and signature lines. For a download the hash is plainly that of the file. For archive records it is the hash of the compared records laid out as a .logu file holds them, 26 bytes each, without the 46-byte header. Nothing on the page says so, so a reviewer running a plain sha256 over an exported .logu gets a different value and assumes something is wrong.

I'll add a short paragraph right after the table. It only appears when some source on some logger in c.loggers has kind SeriesSource::ArchiveRecords, so download-only reports stay as they are. It names the `tessaview-cli archive export --logu` command and the header offset so the check can be reproduced. I should confirm the 26 and 46 byte sizes against the .logu writer and that the hash really skips the header. A test should render one report with archive records, which has the paragraph, and one without, which doesn't.